When several tags are built and the records fit in memory, copying the whole record area into memory happens on one thread, so the copy alone can take long on big tables. The copy should use the second processor, with a truncated file still failing the same way it does now.

Today buildInTurn resizes a huge-page vector to recordsEnd minus headerLength_ and fills it with a single dbf_.readStillThere call. That path is only taken when pipelinesTags holds, which already means a second thread pays. So fresh memory is touched and copied on one core while the other sits idle. I give this its own member that splits the span in half and reads the back half on a std::thread. I split it rather than stream it in chunks through the existing tag pipeline, because the copy is a flat memcpy-like job with no order between its parts. The declaration goes in the class with a comment, and the call site passes records straight through as a span.

Failure handling is the delicate part. If the front read throws, I join the thread before rethrowing, because the lambda captures by reference and the thread must not outlive into. That exception wins, since it is where the file ends first. A failure in the back half is carried in an exception_ptr and rethrown after the join. An odd size simply gives the back half one extra byte. A test should cover a table cut short in either half and check that it fails as a walk of the mapping would. It should also check that the bytes match a single-threaded read.